The ROM expansion still works directly on the raw reference buffer. It checks the backup's byte size against a row-length formula, memcpy's template rows into each block, and tracks which cycles are freshly grown so it can skip clearing their results. This is tied to the fixed-width row layout, and the storage is moving to compact rows. Expansion should go through the test description's own operations so it stays correct whatever the storage layout is.

Right now expandRom decides whether to restore the template cycles by checking backupSize() against n * kBackupRow + 101. It snapshots n rows of kReferenceRow bytes from referenceBuffer() and memcpy's them into every later block. It also carries a fresh cycle index from resizeForExpansion into completeExpansion, so results in newly grown cycles are not cleared twice. All of this assumes one byte per signal in fixed rows, and that assumption breaks once rows are packed. I'll ask for backupCycles() >= n instead of doing the byte arithmetic. Each block gets test.copyLevels(1, b*n+1, n), which copies the levels as block 0 left them, the same thing the snapshot did. resizeForExpansion and completeExpansion lose the fresh-cycle parameter: completeExpansion just calls clearResults() and writes input read masks in batches.

Dropping the fresh optimisation costs a full result clear, which is simpler and not wrong. The memory emitter and markCycleAfterTest need the same treatment. Tests should check that blocks after the first match block 0 level for level, that no results survive expansion, and that inputs come out driven in every cycle.